The quit journey only covers the "keep running" answer. After the program asks whether to quit with unsaved changes, we check that it stays open, but we never exercise the other branch. Nothing confirms that answering "No" (quit without saving) actually ends the program, or that it quits without writing the library or opening a save dialog. That path is where silent data writes or hangs would hurt users. The journey should also cover it. Separately, the WAV drop in the sample-import journey should reach the window the way the other driver-delivered events do.

Today quitAsksFirst starts the program, renames pattern 0 to "Unsaved Work", triggers quit, and then checks that the program is still running after the dialog closes: no dialog, main window showing, pattern name intact. Then it takes the "still-running" screenshot and stops. The function ignores its JourneyWorld parameter, so it has no way to inspect the chooser answers or the scratch directory after the program exits.

I want to extend the same journey instead of writing a new one, because the unsaved state is already set up. I press the fileExit key again and wait until the dialog is open with a "No" button. Then I click it and wait with waitUntilTheProgramQuits. To prove nothing was saved, I check two things. The first is that no file chooser was ever shown. The second is that world.scratch has no child files or directories. ChooserAnswers only queues answers today and doesn't count how many times choose is called. So I add a counter that choose increments under the existing mutex, and a getter that locks the same mutex, because the program's thread and the journey thread both touch it. The header declaration and the member need a look too. Counting every call, not only answered ones, matters. A chooser that gets an empty answer would otherwise go unnoticed.

One edge case is that the counter covers the whole journey, including the first quit attempt. So the check also confirms that the "keep running" answer opened no chooser, which is correct. The scratch check probably assumes nothing else in this journey writes there, and that is worth confirming.

For the WAV import, the drop currently runs through driver.run and then posts the drag move and drop back onto the message thread with callAsync. The lambda captures the peer by reference, and the events fire some time after run returns. Using driver.deliver lets the move and drop happen in the same step as computing the position, consistent with how the driver hands input to the program. Whether deliver already runs on the message thread needs a look in the driver.